The green room settings panel shows which video codec will be recorded, in its video summary text and its tooltip. Today each of those asks the recording engine afresh every time it is drawn. The answer depends only on the hardware, which does not change while the panel is open. The panel should settle on the codec once, and the label and tooltip should always agree: "HEVC" where HEVC decodes in hardware, otherwise "H.264".

At present, videoCodecText and videoToolTip each call m_engine->videoCodecToRecord() and compare the result with RecordingSession::VideoCodec::hevc. That repeats a hardware query every time either string is built, and it duplicates the same ternary in two places. The engine is created in the constructor from options.recording, and the answer cannot change while the panel exists. So I ask once, right after constructing m_engine, and keep a bool m_recordsHevc, defaulted to false in the header. Both functions then read the bool.

I keep a bool rather than the enum value because the panel only ever branches on HEVC versus not. Caching the enum would just move the comparison to each use. The strings stay exactly as they are: "HEVC" and "H.264" for the text, and " HEVC H.265 video" and " H.264 video" appended to resolutionSummary() for the tooltip.

The tests should pin down both paths. A panel built with default fast options should report "H.264", and its tooltip should end with " H.264 video". A panel whose recording options set hevcDecodeSupported to return true should report "HEVC", with the tooltip equal to resolutionSummary() + " HEVC H.265 video".